The month's close builds each centre's statistics report straight from the live call records. A call the switch writes during the close can therefore appear in some of the month's files and not in others. Every centre report should instead read the same snapshot of the month's calls that the close already takes for its other files, so the whole month agrees.

Right now CCentreReport::StatStatement hardcodes `connection` as the call table and `cues_index` as the centre-number table. Build(QSqlDatabase country, ...) runs that text on the country connection through a CJobContext. The month close now copies the month's calls into a temporary table on the tariff connection. That table is visible only to the session that created it. So the centre report has to run on that same connection and read that table name, while still reaching cues_index in the call-record database through a qualified name like `db`.cues_index. I'm adding a small struct that carries both names. It is substituted into the statement with %1/%2. The old overload passes the plain names, so its SQL stays as it was.

I also need a Build overload that takes the db and the source. It runs directly with CSqlRunner and no job context, because the close drives its own stages. It doesn't use the progress or cancel reporting that the job overload has. The table names are our own constants, never user input, so plain arg substitution is fine. The close itself still needs to be wired up to pass kCallCopy and the qualified cues_index.

A test should check two things. First, the default overload renders exactly the old text. Second, the source overload reads the given tables, and its date bounds still cover the first of the month up to the first of the next, including the December rollover.